The main window and the command line each build a document request their own way. The window hands the generator its saved default title, heading and file name for it to patch in later, while the command line fills some fields itself. As a result, the rules for empty fields, an unticked heading and the ".htm" extension live in more than one place and can drift apart. Message boxes are passed to the run separately from progress feedback. The window title also hardcodes "2.1". I want one shared resolution of the typed texts, so both front ends produce the same page. I want a single feedback object for the run, and the title taken from the project version.

Today MainWindow::documentRequest copies defaults.title, defaults.heading and defaults.fileName into defaultTitle, defaultHeading and defaultFileName on the request. Those defaults are probably applied somewhere inside the generator when the typed field is empty. The command-line path fills title, heading, headingText and documentName itself and then copies the same defaults as well. createDocument builds a DocumentRun from the request, the messages object and a ProgressFeedback. The title string is the literal "Quorvant 2.1".

I want the request to carry already-resolved texts. The window asks documentOptions for what was typed, through a typedTexts accessor, and passes it to resolveDocumentTexts along with defaults.documentTexts(). The command line builds the same typed struct and calls the same function. That keeps one place that decides the edge cases: an empty title, heading or name takes its default, an unticked heading gives no heading at all (an optional), and an empty name ends in ".htm" whatever extension was chosen. I prefer this to keeping the defaults on the request for the generator to apply, because that split is exactly what let the two front ends diverge. On the feedback side, DocumentRun should take only a RunFeedback. The window's implementation, WindowRunFeedback, is given the progress bar, the run status panel and the message boxes. It reports run events and asks the replace-existing question itself, so the generator no longer touches MessageBoxes. The version macro comes from Version.h.

The generator tests need to move to the texts struct, and the cases about default heading and an empty default title belong in a direct test of resolveDocumentTexts. That test should pin the empty-field defaults and the ".htm" rule. The test harness's feedback should record reported events and scripted answers in place of the scripted message boxes.